Every full frame currently screenshots the plane and copies it into the kept backdrop texture, even on the splash screen. The splash has no controls and never changes its picture, so this work is wasted. The splash should draw without keeping a backdrop, and later screens must still draw correctly.

Today drawFull always does the same steps. It begins the scene and draws the plane, then takes a screenshot and copies it pixel by pixel into keptBackdrop. After that it calls drawOverPlane, and footprint later compares the finished frame against that backdrop. For the splash this costs an extra screenshot plus a locked copy, and only footprint uses the result. I will give drawFull a keepBackdrop argument. When it is false, drawFull draws through the scene manager's drawAll, which probably renders the same scene, then draws the controls and takes one screenshot. The caller passes true when the plan is OverBackdrop or when there are controls. I am splitting drawOverPlane into backdrop.drawOverPlane plus a new drawControls, so the cheap path can draw controls without the backdrop step.

Once a frame skips the copy, keptBackdrop no longer matches the ground. So I track this with backdropHeld, set to keepBackdrop after every Full draw and cleared in fitTo and when drawing fails. If the cache plans OverBackdrop while no backdrop is held, I demote the plan to Full instead of changing the cache. Without a held backdrop footprint means nothing, so the changed rect becomes wholeOf(now). Tests should pin down three things: a controls screen right after the splash draws Full, the splash reports its whole frame as changed, and a resize or failed frame clears the held state.